The cut-up board lets me move and edit the items of a collage page, but I cannot ask it for a fresh draw. I want to mark the items I like as kept and have the board draw a new collage around them, using the main form's current settings. New pictures should land beside the page being worked on, not in the usual output folder. I also want to type or paste new text snips that look like the ones the main form would make. Which items are kept should survive saving and restoring a session.

Today the door object that owns the board knows only the user interface and the owning widget. It builds the board on first use, gives it an output folder, and saves or restores the board's arrangement to the session. Saving stores the page path and the page written out by `collage::WritePage`, and nothing else. The door cannot reach the main form's settings, so it has no way to run a draw and no way to make a typed item that matches the form's current look.

The board is gaining a "GO Around Kept Items" command and "Add Text" and "Paste Text" entries. It exposes `SetRedraw` and `SetTypedItem` hooks that whoever holds the main form is meant to fill. I will give the door an optional `MainFormState*`, defaulting to null so existing callers still compile. When the board is created and the form is present, I install both hooks. A door without a form leaves the hooks unset. What the board then does on those commands (hide them, or fail quietly) still needs a look on the board side.

The redraw goes through `keepredraw::ComposeAround` on the form, passing the ids from `keepredraw::KeptIds(page)`, and the hook returns the resulting collage. The form's output folder is a field that the draw reads. Rather than thread a folder argument through the composer, I point `m_outputFolder` at the page's parent directory for the length of the call and restore it afterward. A small RAII guard does this, so the old value comes back even when an exception escapes. If the page path has no parent, the folder becomes empty rather than "/". I also reseed the random generator from the clock so that repeated draws differ.

Failures must not escape into the Qt event loop. I catch `CppSQLite3Exception` and report it with `FailureText` under "Drawing around the kept items". I catch `FileWriteError` and show its message. In both cases the user sees the message under "Cut-up Board" and the hook returns `std::nullopt`, which matches the board's stated contract that it gets nothing when the draw could not be made and the user has been told.

Kept marks have to last across sessions. `CaptureArrangement` clears `m_boardKept` together with the other fields, then fills it from `KeptIds` of the board's collage. `RestoreArrangement` applies `MarkKept` to the parsed page before it goes on the board, and ids the page no longer has are passed over. This requires a `m_boardKept` list on `MainFormState` and its session read and write. It also requires the form owner to pass itself into the constructor. Both still need wiring.

Tests should pin down four things. The form's output folder is restored after both a successful and a throwing redraw. New files are written next to the page. Capture followed by restore keeps the same kept ids, and an id missing from the page is ignored without error. A door built without a form still opens and restores pages.